When a run covers many files, the progress overlay tells a screen reader about every single file. On a run of 20,000 files the reader falls far behind and is still reading file names when the run's outcome arrives. A reader should hear the bar's percent each time it goes up, and otherwise hear no more than about that often.

Each call to `ProgressOverlay::setState` probably updates the bar's value and the shown file name for every file. Each update likely raises its own accessibility event, so a reader gets tens of thousands of value and name changes for one run. The fix I favour is to let what the reader is told change only when the rounded percent changes, and leave the rest alone in between. A time-based debounce is another option, but it would need a timer and would make the test depend on timing. A percent step is deterministic and bounds the events to about 101 steps however many files there are. The edge cases are the start at 0 and the final state. The bar must still end at 100%, and its maximum need not be 100, so any check should compute the percent as current × 100 / maximum. The reader's bookkeeping also has to cope with a long run, so a linear search in `Reader::hold` is probably worth replacing with a set lookup.

The test drives 20,001 `setState` calls for 20,000 files and listens with `testing::Reader`. It pins three things. At most 5 × 101 events are heard. The bar's accessible value ends at 100%. At least 99 of the heard events are `ValueChanged`, so the percent is still told as it rises rather than being dropped altogether.